The game-over screen's "calm" setting comes only from the command-line option and ignores the desktop's own reduce-motion preference. Players who turned motion down system-wide still get the full animation. The game should honour that desktop setting, and an explicit command-line choice should still count.

Right now main passes options.calm straight to frmGameOver::setCalm before the opening window is shown, so the desktop is never asked. The platform layer already has injectable bindings (registry, file test, launcher) with native defaults. I am adding a DesktopMotion binding the same way so tests can replace it. Then main hands the command-line value, platform::desktopMotion() and the setter to a decideCalm helper in shell/Calm.h. I am not hardwiring a query inside frmGameOver. Querying the desktop may be slow or answer late, so the call moves after Forms::show<frmOpening>(). That way the first window is not held up, and the answer only has to arrive before a game ends.

Edge cases: the command-line option should probably win over the desktop, and a desktop that never answers should leave calm unset rather than block. Tests should pin those precedences through setDesktopMotion with a fake, including a late answer.